The parameterized signal-exit tests currently show up in test output under bare numeric indices (/0, /1, /2), so a failure doesn't say which signal broke. Each case should be reported under the name of the signal it sends (SIGINT, SIGTERM, SIGHUP). That way failures and filters are readable.

The SignalExit suite is instantiated over three SignalCase values: SIGINT expecting 130, SIGTERM expecting 143 and SIGHUP expecting 129. It has no name generator, so gtest labels the cases by position. If I reorder the values, the indices shift, and a filter or failure line like Signals/SignalExit.EndsAtTheNextWaitAndRestoresTheTerminal/1 means nothing without opening the source. Other parameterized suites in the project are getting readable names too. Those use a name field, a CaseName helper, a GateName switch or built-up strings.

Here I am writing a small lambda that switches on info.param.sig and returns the signal's name as a std::string. I am not adding a name field to SignalCase, because the signal number already identifies the case. The default branch yields "SIGHUP". That is fine for today's three values, but any signal added later must get its own case, or two tests would share a name and gtest would reject it. The tests themselves are unchanged; only their reported names differ.